The shell generator carries its own private copy of GLVECTOR's rounding because GLVECTOR is defined out of line and a call for each vector costs about a third of the frame. That leaves two definitions of the same conversion that can drift apart. The generator should use GLVECTOR itself, without losing the speed.

Right now `place` builds both vectors of every vertex, SHIFT and TEMP, through a local `vertex_vector`. The comment above that helper explains why it exists: GLVECTOR is defined out of line in the render library, and calling it per vector costs about a third of the frame. The helper does exactly what GLVECTOR does, casting each double to float. The problem is therefore where GLVECTOR lives, not the generator. Keeping one hand-inlined copy in each caller means more copies as more shell generators appear, and any change to GLVECTOR's rounding would leave these copies behind.

I plan to make GLVECTOR an inline function in its header and remove the out-of-line definition from the library source, so that only one definition exists. The header comment will say why it is inline. Then I can delete `vertex_vector` and call GLVECTOR directly in `place`. The argument expressions stay as they are, including the reading of TEMP from the float components of SHIFT widened back to double, so every vertex comes out bit-for-bit the same. Other callers of GLVECTOR probably only need to recompile. A test should check that a generated shell's vertex positions and offsets match the current output exactly.